Across the daemon's classes, including the one that sends the service manager its readiness notification, the rules about which mutex guards which member exist only as comments like "guarded by m_mutex" and "requires: m_mutex held". No tool checks them, so a missed lock or an unlocked call can slip through unnoticed. These rules should be declared so that the compiler's thread-safety analysis checks them at build time.

In this notifier class, a plain std::mutex protects m_agentPort, m_consolePort, m_ready and m_stopping. Comments say these members are guarded by it, and sendReadyIfBothOpen says it must be called with the lock held. Nothing enforces that. A later edit could read m_ready without the lock, or call sendReadyIfBothOpen from an unlocked path, and it would still build. Most of the other headers use the same comment convention for their members and helpers, so I am doing the same conversion there too.

I swap the mutex for the project's TakMutex type, which the analysis can treat as a capability. Each former "guarded by" comment becomes TAK_GUARDED_BY on its member, and the "requires" comment becomes TAK_REQUIRES on sendReadyIfBothOpen. I keep only the comments that still carry meaning, such as "0 until the listener is open". The functions that take the lock in the .cpp files probably need to use a scoped lock the analysis understands. Any condition_variable waits elsewhere still need a look to confirm they work with TakMutex. The test to pin down is that a build with the analysis turned on passes with no warnings, and that readiness is sent only once both ports are set, as before.